The benchmark driver can't show what the heap tuning is worth. Every round runs with the tuning as the client sets it. To compare, I have to rerun everything by hand with DOVRELANT_HEAP_TUNING=off, at a different time and under a different machine load.

I want one run to be able to time both: each round also done with the tuning off, mixed into the same random order, and those figures reported apart from the normal ones.

Rounds should also start on the X server by default, now that the figures are read off it, and a blinking text cursor must not count as frames.

Today `drive` builds a plan of (size, round index) pairs, shuffles it, and starts one child per entry with `--round SIZE`. Each child prints FIGURE lines, and the parent files those into `figures[name][size]`. The round index is never used once the plan is built. Every child inherits the parent's environment unchanged. So whatever DOVRELANT_HEAP_TUNING the shell happens to carry leaks into every round, and there is no way to get tuned and untuned figures from one invocation.

I'll add a `--heap-off-too` argument. With it, each planned round gets a twin with the tuning off. The plan entry becomes a small struct of size plus a heapOff flag, replacing the unused index. Both kinds go into the same list before the single `std::shuffle`, so they interleave randomly. That matters because the point is comparison. Running all the untuned rounds after the tuned ones would let drift in machine load or thermal state show up as a heap effect. I considered launching a second full pass, but that reintroduces exactly this ordering bias.

For each child I'll build the environment explicitly from `QProcessEnvironment::systemEnvironment()`. Heap-off rounds get DOVRELANT_HEAP_TUNING=off. Normal rounds get the variable removed, not left as inherited, so a stray setting in my shell cannot silently turn the "tuned" half into untuned runs. Figures from heap-off rounds need their own rows. I'll append " [heap tuning off]" to the name before it goes into `order` and `figures`, which keeps min/median/max and growth computed separately for each variant. The progress line on stderr also needs a marker so a failed round can be traced to its variant. One thing I need to check is the target check at 1x. It probably matches figures by name, so the suffixed names likely won't be judged against a target. That seems acceptable, since targets describe the tuned build, but I should look at how targets are looked up.

On the child side, `RoundApp` calls `HeapTuning::preferHugePages()` first, and that is where the variable is read. After that I'll unset DOVRELANT_HEAP_TUNING, so that anything the round starts keeps its own default rather than inheriting the round's setting. The comment there should say only that much, because the exact consumer still needs a look.

The platform default also has to move from offscreen to xcb. The measuring code now times keys sent through the X server to the frames the server draws, and it exits with a message if it has no probe. Offscreen rounds would just fail. An explicit QT_QPA_PLATFORM is still respected. With real frames being counted, a blinking text cursor in a focused field would produce frames on its own and stretch the "last frame" a key caused. So I'll set `QApplication::setCursorFlashTime(0)` right after the application exists, and update the class comment and the usage text at the top to match.

Checks to make:
- The plan holds exactly twice as many entries with the flag and the same number without.
- A heap-off child sees DOVRELANT_HEAP_TUNING=off, and a normal child does not see it even when the parent has it set.
- Every figure from a heap-off round carries the suffix, and no figure from a normal round does.
- A failure in either kind still stops the run with its variant named.
- A round started without QT_QPA_PLATFORM comes up on xcb.